The sources don't match the project's formatting style. Some single-statement functions sit on one line, some case labels share a line with their return, and some calls and signatures wrap at different points than the formatter would. In the tests, some table entries are packed several to a line. Running the formatter therefore produces unrelated churn. The code should be reformatted to the project style with no change in behaviour, so future diffs stay clean.

In this test file, the WindowLog expectations for the 1020-character and 3000-character inputs are each split over two lines, though each fits within the column limit the other files use. The ProviderOptions case table packs two brace-initialized cases per row, aligned by hand. A formatter collapses the first and puts each initializer on its own line in the second, probably because of the trailing comma after the last element. I want the file to be exactly what the formatter emits, so a plain format run leaves it untouched.

The same applies across the other sources. Brief one-liner functions like q and defaultLogFile become full bodies. The switch in iconOf gets its case bodies on their own lines. The CMainFrame constructor signature, the askDirectory call in chooseDirectory and the openUrl call in the help lambda are rewrapped to the column limit. I don't hand-tune alignment. Fighting the tool would just bring the drift back.

Because this is purely whitespace and line breaks, no test needs to change in meaning. Every expected string, including the 1020 cut length and the range message, and every case stays byte-identical. I should confirm that nothing inside string literals moves and that the case table still lists the same eight entries in the same order. Running the existing test suite after the reformat, plus a formatter check that reports no differences, pins that down.